When `convert --yes` runs on a real terminal, the progress label is rewritten in place on one line. The run's own question can then be printed straight after a label on that same line, which leaves the prompt hard to read. Any message or picker the run shows should begin on a line of its own. The progress line should still be rewritten in place, and the conversion itself should still produce correct TIFFs.

TerminalProgress draws each label with a carriage return when stdout is a tty, and it tracks width_. Only end() emits the closing newline. The dialogs the run receives, ctx.dialogs handed straight to ConvTable, know nothing about that open line. So a message such as the "Conversione da PDF a TIF" question, raised while a label like "Inizio Conversione Documenti ..." is on screen, gets appended to the label. The fix is to pull the line-closing logic out of end() into a public breakLine(). Then I wrap the dialogs in a small decorator that calls progress.breakLine() before forwarding message, pickFolder and pickFile. That keeps ConvTable and the Dialogs implementations untouched. The alternative would be teaching each dialog implementation about progress, which spreads terminal concerns around. breakLine already does nothing when not in place or when width_ is zero, so piped output is unchanged and repeated calls are harmless.

The existing tests run through pipes, so isatty is false and they never see this path. I need a test that gives the program a real terminal. script -qec with /dev/null and a redirected capture does that, and the captured screen has CR LF line endings. The test should pin down two things. The first is "\rInizio Conversione Documenti ...\r\n" directly followed by the QUESTION line. The second is the four "Conversione Documenti (n di 4)" labels each preceded by \r and the last one closed by \r\n. Finally, each converted record's TIFF page count should match its PDF, to confirm the run still did its work.